Finishing a challenge or practice round does not update the player's streak. The streak counter never moves, and nothing gets saved to the roster. Streak progress should advance according to how many answers were correct and then be stored, so it persists between sessions.

Right now frmMain::advanceStreakAndSave takes an Activity and a correct count but has an empty body, so every call to it does nothing. The streak state in m_state stays as it was and the roster file is never written. The streak logic itself probably belongs in the records/streak module, so I'll pull that header in and call AdvanceStreak with m_state, the activity and correctCount. Keeping the rules out of the form means the UI only has to decide when to persist.

I save only when AdvanceStreak returns true. That way rounds that don't change the streak skip a pointless roster write. I still need to check that AdvanceStreak really returns whether it changed anything, and how it handles a zero or partial correct count. The streak label probably also needs a refresh after a change, which ShowStreakRecord might handle later. A test should confirm that the streak advances and is persisted after a qualifying round, and that SaveRoster is not called when nothing changes.